A memorised-position command writes its stored values straight into each free object's free values. It skips every check that the object's own free-object line would make. So it can set a point outside its interval or segment, or a value no line can write. The figure then holds a state that does not read back as a valid line. I want the command to accept only positions that each object's free-object line would accept. If any value would be refused, the figure should stay exactly as it was.

Today positionMemorisee loops over the command's parents. For each one it asks placeValeursLibres for the object's free-value offsets. It then copies the command's values in order into those slots until the command runs out. It marks each parent in the ensemble, and afterwards sets dernierLibreBouge and recalculates the dependants. Nothing in this path matches the checks that parametresObjetLibre makes for a free-object line. Those checks cover a writable real, integers for codes 1, 75 and 2, rameneEntreZeroEtUn for 3 and 7, a non-negative value for 4, the longitude and latitude bounds for 206, and the interval handling for 44 and 45. As a result, a memorised position can leave the figure holding values that its own written lines would refuse.

I don't want to copy that switch a second time. I'll pull the line's logic out into a shared parametresLibresDeLigne and have both the line and the command call it. It returns 0, 605 or 9951, and it sets horsIntervalle when a variable of an interval is given a value outside its interval. The line still treats horsIntervalle as "pass over, keep the value". The command treats it as a refusal, like any non-zero code. The command has to be all or nothing, so I validate every parent before touching anything. The results go into a small array of pending writes, one per parent, sized by kMaxObjets. The write loop after GardeDemarrage only replays those writes. The early return for zero parents moves to the top, since nothing needs to be checked in that case.

Some edge cases need care. The command may hold fewer values than an object takes; in that case I keep the partial count, write only those values, and skip validation, so the missing slots stay as they are. Objects with no free values are skipped. For a variable of an interval, the command stores its place, but the line takes the value. So I first turn the place into its value with a new overload, valeurDeLaPlace(f, k, place). Then the shared function converts that value back into a place. The two reads are capped at three values, matching p.

Tests should cover four things. A memorised position that puts a point outside a segment should leave the figure unchanged. An integer object given a non-integer value should be refused. A variable of an interval whose stored place maps outside its bounds should change nothing. A valid multi-object position should apply fully and read back identically through its free-object lines.